The per-run seed rows of a series of runs sit in the random-number state, separate from the other tables the model translation fills. That random-number state is not emptied when the model is translated again, so leftover row numbers from an earlier translation can give a run seeds it should not have. The seed rows need to belong with the model's run steps and be emptied with them, so each translation starts from a clean set of runs.

At present `init_run_seeds` and `init_run_tables` live with the random-number code. They write rows of `e.ent.steps.seed_table` but record the run-to-row mapping in `e.rn.run_seed_row`. `load_run_seeds` then reads that mapping to pick a run's seeds. The seed table itself is in the entity tables, which `reset_compile_state` rebuilds from a fresh `EntityTables`. The row mapping is outside them, so it can outlive the table it points into. I plan to move `run_seed_row` into `e.ent.steps`, next to `seeds_row_of_start` and `run_steps`. Then the same reset clears it, and nothing else has to remember to.

The two init functions are only called while the control statements are compiled, so they belong with `check_seeds_statement`. They go there with a local bounds check on `k_max_runs + 1` instead of the random module's `run_row_ok`. `load_run_seeds` stays in the random module and only switches which field it reads. It keeps its guard on the run index against the vector size and on the row via `run_row_ok`. `has_seed_row` must read the new field too. The declarations move from the random header to the translator header.

A test should translate a series model twice, the second time without the series, and check that no run still loads seeds from a row left over from the first translation.